Several test files each carry their own loop for reading back everything written to a memory file. The copies differ in buffer size, and one also closes the descriptor. The test helpers should offer one shared way to read a file's whole content so every test reads captured output the same way.

Right now this test class has a private static text_of that preads 4096-byte chunks from offset zero until pread returns zero or less. stderr_of in the test support code has the same loop inline. The tool-run test has its own file_text with a 64K buffer that also closes the descriptor. Three copies of one idea are a maintenance burden. I'll put a single file_text(int fd) in the shared zt_test helpers, declared in the header with a short comment. It reads from the start, and it does not close the descriptor. I prefer that over the close-inside variant, because this class keeps out_ and err_ open and out() and err() may be called more than once.

Because of that choice, run_tool has to build its result first and then close out and err itself. stderr_of still closes its file after the call. Reading stops on the first pread that returns zero or less, so an error yields whatever was read so far, just as before. A test should check that out() and err() return the full child output, even output longer than one 4096-byte chunk, and that calling them twice returns the same text.